On the second recommendations screen, topic buttons that have long titles cut the text off at the right edge of the button. Users can't read the whole topic. A title that doesn't fit should wrap onto more lines inside the button, so every line can be read in full and nothing is clipped.

Today ShowTopics builds each cmdRecom button with the catalog title as its text, left-aligned with 4px 10px padding. QPushButton never wraps its text, so a long title runs past the button edge and gets cut. My plan is to break the title into lines myself before setting it. I'll go word by word and measure with the button's font metrics against the available width. That width is the screen width minus the layout's contents margins and a fixed allowance for the button frame and padding. A word that is wider than the whole width goes on a line by itself instead of being split. Empty splits are skipped, so repeated spaces don't produce blank words.

The test helper Captions reads button text to compare with catalog strings, so it has to join lines back with spaces. Otherwise the existing topic-caption assertions break. The new test checks that each line of the two topic buttons fits within the button width less 20, using horizontalAdvance. That pins down that every line stays inside the button. It also saves a screenshot so the wrapped result can be checked by eye.